The randomized picture test still names every form control by a text string, such as "EditKd", "SpinPeriodIter" or "edtXod", when it fills in fields and reads spin limits. The controls interface across the program is moving to typed control identifiers. Under that interface, a misspelt or stale name is caught by the compiler instead of surfacing at run time. This test should use the same identifiers so it keeps building against that interface. It should also keep its behaviour exactly: the same fields and the same random draws in the same order, so any seed that reproduced a failure before still reproduces it.

Right now `Configure` fills the controls of a `PictureFixture` with strings keyed by name. It loops over `kCircleFields` with `RandomNumber`. Now and then it forces `EditKd` to "1", or copies `EditKd` into `EditKm` and zeroes `EditKn`. It sets the x range and y zero, picks one of three texts for `EditNekonecno`, and fills a fixed list of spins and edits. `Allowed` checks a value against upper bounds read from spins such as `SpinPeriodIter`, `SpinNumRect`, `SpinInfinityTest` and `SpinClosestIter`. All of these calls pass C strings.

The trigger is the shift of the controls API to an enum of control ids. The mouse tools now call `ctl.Number(Ctl::edtXod)` and `ctl.LabelColour(Ctl::LabelMouseFrom)`. The render tool drops its own table of field names and walks `ControlTable()` by `ControlSpec::id`. Once `SetText`, `Text` and `Spin` take an id, this test stops compiling as it is. So every string literal here becomes the matching identifier. The spin and edit lists become initializer lists of ids, iterated with a `Ctl` loop variable.

I could keep string overloads that resolve through `FindControl`, and leave the test alone. I don't want that. It keeps the run-time lookup that the move is meant to remove, and a test is exactly where a silent typo hurts: a wrong name would just make a field go unset. With ids, the compiler checks every name.

The circle fields need their own handling. I iterate an index from 0 to 10 and take the id from `CircleField(i)`. That gives eleven fields, the same count as the Kd, Kr, Km, Kn, Ks, Ku, Kv, Kw, Ka, Kb, Kc set that the render tool used to list. I still need to confirm that `CircleField` returns them in the same order `kCircleFields` used. The order decides which random number lands in which field, so a different order would change every seeded case. I also need to check where `kCircleFields` is still used, and remove it if nothing else needs it.

Reproducibility is the main edge case. Each `rng()` call has to happen in the same sequence as before: the one-in-four checks, the one-in-five choice for `edtXdo`, and the nested three-way choice for `EditNekonecno`. Reflowing that conditional across lines must not reorder its evaluation. The `EditKm`/`EditKn` pair stays joined by the comma operator under one `if`, so both still depend on the same draw. Only the line breaks change. `Allowed` keeps the same bounds and only changes how it names the spins.

A test should pin down a few things. For a fixed seed and task, the control texts after `Configure` should be identical to what the string-keyed version produced, field by field. `Allowed` should accept and reject the same values at the spin limits, for example a value exactly equal to `SpinNumRect`'s spin and one above it. A quick check that `CircleField` covers eleven distinct edit controls would also guard the index loop against drifting from the real set of circle fields.